When the unit accepts a configuration write but reads back different values, the page quietly shows the unit's values and the user is never told their edit did not stick. Also, an edit lost when the line drops is not reliably reported if the unit's configuration cannot be read after reconnecting. Both cases should tell the user what did not reach the unit.

Today `ApplyConfiguration`, after a write that did not lose the unit, calls `ReloadConfiguration()`, which returns nothing. The page then shows what the unit holds, and nothing compares that with what was typed. I want `ReloadConfiguration` to return true only on a successful read. Then, for an accepted mode-0 write, I compare the typed record with `record_` using `DifferingFields`. If any field differs, I report it through `Fail` with "Not on the unit (it reads back otherwise): …" and a field list built by a new static `FieldList`. I restrict this to mode 0 because mode 1 sets the default, and the current configuration read back is probably not expected to match it.

The reconnect path has a similar gap. `OnConnected` ignores whether the read succeeded, and `TellWhatWasLost` probably compares against a stale or empty record. I pass the read result through, so that when the unit could not be read the lost edit is still told rather than dropped. `Disconnect` also counts a lost pull twice when a pull is already outstanding and an apply is pending, so I make those cases exclusive. Tests should cover a read-only block 590 producing the exact strip text and the factory frequency on the page, and a lost edit still being told when the returning unit refuses its configuration.